Several Qt GUI source files each define their own small helper in an anonymous namespace to turn UTF-8 text into a QString. The helpers are named differently in each file (Utf8, U, FromUtf8), and some take a const char*, others a std::string or a std::string_view. The duplication is noise, invites drift, and makes it unclear which one to use in new code. I want one shared UTF-8→QString conversion for the GUI layer, used everywhere these helpers are today, with no change to any visible caption, hint, label or menu text.

Today the option-frame file (TFrameOptEvent and TFrameOptRuler) has two overloads named Utf8 in its anonymous namespace. One takes a const char* and calls QString::fromUtf8 on it. The other takes a std::string and passes data() and size() as a qsizetype. The new-layer dialog has U(std::string_view). The playback tool form has Utf8(std::string_view). The tool option view and the panel-menu code each have FromUtf8(std::string_view). All of them do the same thing, but each file carries its own copy, so a fix or a change in length handling would have to be made in several places.

My plan is to add one shared function, Utf8ToQString, in a header under gui/base (qtText.h). Each file includes it and drops its local helper. Because it lives in gui/base, main/ code that only produces std::string captions does not have to depend on it. Only the GUI files that build QStrings need it, and they already sit on the Qt side. The other option would be to keep one file's helper and copy its name across the project. That still leaves an overload set in each translation unit, so a single header is cleaner.

The main risk is the overload set. Callers pass string literals, const char* parameters (MakeStateBox, MakeRow, MakeRulerLabel), a std::string from FormatNumber, v.MaxRadius, and PlayBrushHint results, plus std::string_view values elsewhere. The shared function has to accept all of these. A single std::string_view parameter covers literals, const char* and std::string through implicit conversion, as long as it passes data() and size(). I need to check that the header does this, or provides matching overloads, so that no call becomes ambiguous. I also need to check that a nullptr const char* is never passed. MakeRow already tests AUnit against nullptr before calling the conversion, so that path stays guarded. The ternary `l.MaxRadiusPercent ? "%" : "px"` produces a const char*, which converts cleanly.

Length handling is the other edge case. The old std::string and std::string_view helpers used an explicit size, so embedded data is kept and no terminator is needed. The const char* helper relied on null termination. For literals and const char* arguments, routing through string_view computes the length with strlen, which gives the same result as before. Views into larger buffers, such as kNewLayerColorNames entries or NeutralColorText results, need the explicit size, and the shared function should keep it.

Other changes follow from this. The includes gain the new header in every file that used a local helper. Some anonymous namespaces become empty or only lose a block. In the tool option view the whole namespace was only there for FromUtf8, so it goes away entirely. Any other GUI files with a similar private helper should probably be moved over too. I'll search for QString::fromUtf8 wrappers to find them, but that can be done in stages. The cmbSnapWay addItems initializer list with three conversions needs a line-length check after the longer name.

For tests, the shared function should be checked on its own. Japanese text given as a literal, as a std::string and as a std::string_view that is a substring of a longer buffer should each produce the expected QString with the right length. An empty input should give an empty QString. Beyond that, the existing dialogs should show the same captions as before, for example the 筆圧 group title and the 1方向/2方向/3方向 combo items. That can be checked by building the widgets and comparing their text.